Generating a GARCH series allocates two scratch buffers, one for shocks and one for variances, each as long as the full series including burn-in. Working memory therefore grows linearly with the requested length, and that is wasteful or even prohibitive for very long series. The recursion only ever looks back a fixed number of steps, so this memory is not needed. The generator should run in bounded working memory that does not depend on the output length. For a given seed and parameters it must produce exactly the same output values as it does today.

Right now generate_garch fills `shocks` and `variances` vectors of size `total`. For each step t from m up to total, it computes sigma2 from omega, the previous q squared shocks weighted by alpha, and the previous p variances weighted by beta. It then draws z, stores the shock, and writes shock plus mu to `out` once t passes kBurnIn. Only indices t-1 down to t-m are ever read, where m is max(p, q). Holding the whole history is the only reason memory scales with length.

I'll switch to a sliding window of m plus a fixed chunk of entries, capped at `total` so short series don't overallocate. I keep a `base` offset so that the window index is t minus base. When the index reaches the capacity, I copy the last m entries to the front, advance base by cap minus m, and continue at index m. I prefer this to a ring buffer with modular indexing because the inner loops keep plain contiguous indexing with no modulo on every lag access, and the copy of m values runs only once every chunk of steps. Initialisation stays correct. The first m entries get zero shocks and initial_variance, exactly as before, and every later slot is written by its own step before anything reads it. The arithmetic and the order of operations in the sums are unchanged, so the output should be bit-identical. The `e` and `s` pointers now have to be non-const because writes go through them.

Edge cases: when total is at most m plus the chunk, no slide ever happens. When a slide lands exactly on cap, i becomes m and reads i-1 down to i-m, which are the copied entries. The `m >= total` early return still guards against cap being smaller than m. A test should compare output against a reference full-buffer implementation for lengths below, at, and well beyond one chunk, with several (p, q) orders including unequal ones, and should confirm exact equality for a fixed seed.